The main-window tests still reach into the program instead of using it. Sign-in for the super user and for the master-password case goes through a helper that skips the sign-in window. The status-bar test calls the clock's tick handler by hand. So nothing checks that typing a name and password and pressing Enter opens the main window with the right rights, or that the running clock writes the status line. The master-password case also checks only a few rights. The tests should act as a user does, and that case should confirm that no right is granted.

Today `SuperUserHasEveryRightAndMasterSignInNone` gets its main window from the fixture's `signIn` helper, once with " 超级用户 " and once with "nobody", and reads `context().rights` from the result. That shows what the rights code makes of a name. It never shows the sign-in window being filled in and confirmed. `StatusBarWithoutNews` calls `Frm_shopmanage->Timer1Timer()` itself, so it would still pass if the timer were never started or never connected.

For sign-in I want a small local lambda. It shows `frmjxclogin`, waits for it to be exposed, puts the user into `Com_user`'s edit text and the password into `Edit_Password`, then presses Return on the password box with the shared `pressKey` helper from `tests/common/controls.h`. Pressing the key, not calling `Butto_inClick`, is the point: it proves that Enter in the password field triggers the sign-in. The lambda returns `Frm_shopmanage`, so the test can `ASSERT_NE(..., nullptr)` before reading its context. A failed sign-in then stops the test cleanly instead of crashing it. The super user keeps the spaces around the name and an empty password, and the test still expects `curusername` to come out trimmed. The "nobody" case now types the master password, because the window only lets that name in that way. Going through the window makes that requirement visible instead of hiding it in the helper. I keep the test local and don't move it into the fixture, since the sign-in tests have their own way of showing the window.

The rights check for the master-password user is too loose. It checks only rk, ck, kc, yh and Zxsj. I'll list the same eleven rights that the super-user half expects to be true, so the two halves mirror each other and any right granted by mistake shows up. `curusername` should stay empty for that user. The main window from the first sign-in is deleted before the second one, so the lambda's returned pointer really is the new window.

For the status bar, I first assert that `statusText()` is empty after `FormShow`, which shows the text doesn't come from somewhere else. Then I set `Timer1`'s interval to 1 ms and use `waitUntil` until the text is non-empty. That avoids waiting a real second and still relies on the timer firing through the event loop. The expected string stays the same as before, clock time included, so the fixture's fixed clock must still apply when the tick really fires.

A test should pin down four things. Enter in the password box signs in. The super user gets every positive right and none of the restricting ones. The master-password sign-in gets no right at all. And the status line appears only because the running timer ticked. The new includes are `QComboBox`, `QLineEdit`, `QTest`, `QTimer` and the controls header. I'll also check that `waitUntil` is reachable from this fixture.